Today every upload connection is handed round-robin to one of the connection threads, and each thread does all the work for its connections: TLS handshakes, the probe, the upload headers and the archive data. When several uploads are streaming, or when writing one upload's partial file blocks its thread, new connections on that thread wait behind archive data. Their handshakes stall and the probe goes unanswered. Opening connections and answering probes should stay prompt however many uploads are being received. Receiving archive data should also yield the CPU to the rest of the process.

Right now the thread set is one thread per core, limited by the open-file soft limit. Adopt moves each new connection object to threads[next] and advances next. Each object sets up deletion on its thread's finished signal. After that the connection never moves. One thread runs its handshake, its probe reply, its header parsing and the whole archive transfer. If a thread is busy with bulk data, or is stuck in I/O such as opening a partial file that blocks, every connection that lands on it later waits too. Nothing ranks receiving data below the rest of the process either.

My plan is to split the roles. The first thread becomes the opening thread. It takes every new connection in Adopt and handles the handshake, the probe and the headers. When a connection starts to receive an archive, it moves to a bulk thread, chosen in turn from the others. ThreadCount gets one more than idealThreadCount, so the bulk threads still cover every core; the clamp to kMaximumThreads and the open-file limit still apply. The bulk threads lower their own priority when they start. Under Linux, setpriority with PRIO_PROCESS and the thread id changes only that thread's nice value. I raise it by kBulkNiceIncrement and cap it at 19. If the lowering fails, I keep the errno in an atomic set from the started slot and report it once after the semaphore wait. Those threads then simply run at normal priority.

I could have kept round-robin and just added more threads, but that does not stop a new connection landing behind a held thread. A separate listener-side queue would also work, but it duplicates what the threads already give. Moving the QObject with moveToThread at the moment it begins receiving is the smallest change. The worker's Receive already runs on the opening thread. It can call ToBulk and then queue itself again, so the rest of Receive runs on the bulk thread. When I move an object, I must first disconnect the old thread's finished connection to it. Otherwise the opening thread ending would delete an object that now lives elsewhere. So the deletion hookup becomes its own helper, DeleteWhenEnded, which Adopt and ToBulk share.

ToBulk runs on the opening thread while the main thread may be in StartMissing appending to threads, or in Stop clearing them. A mutex therefore guards threads and next. The push_back in StartMissing and the clear in Stop take it, and so does ToBulk while reading. Adopt and the other main-thread reads need no lock, since only the main thread writes threads. With fewer than two threads, which a tight file limit or a failed start allows, ToBulk leaves the object where it is. The index is 1 + next, and next wraps modulo size − 1. If the set grows later, next can still index safely because it stays below the old size − 1.

Stop has to end the opening thread first and wait for it. Only then can I quit and wait for the bulk threads, so that nothing moves to a bulk thread that has already ended. The wait-and-log-and-leak step becomes StopThread so both phases share it.

The test should hold every receiving thread. I can make each partial file a FIFO that nobody reads, so opening it blocks. With kMaximumThreads uploads, I then check that every header is taken and the probe is still answered. Opening the pipes for reading should then let each upload get "offset:0", and all connections should close. A scope guard has to release the pipes if the test fails early.